Move ordering does redundant work on every generated move. For each move it scores, it looks up the hash table entry at `hash_ix` again and re-checks the checksum and depth, even though the answer is the same for the whole position. Generation is a hot path. I want that per-position setup done once per move list, with scores unchanged and existing callers that pass two flag maps still working.

Today `scoring(m, fx, fs)` first returns ORDER_KING_INTO_ATTACK for a king stepping onto an attacked square. Otherwise, whenever `hash_ix != 0`, it reads `hash_table[hash_ix]`, checks `checksum == master_checksum` and `depth >= 2`, and compares the stored move with `m`. Only the final move comparison depends on the move. The table read and the two checks are the same for every move of the position, but they run once per pushed move. The generator's `gen_state` is being reworked for speed (shared flag pointers, cached slider reach), so this is a good point to hoist that lookup too.

My plan is to add a small context built once per position. It holds the two flag pointers, a flag saying whether a usable table move exists, and that move. The scoring overload that takes the context only compares `m` against the cached move. I keep the two-pointer `scoring` as a thin wrapper that builds the context and calls through, so other callers are untouched. The order of checks must stay the same: the king-into-attack test still comes before the hash-move test, and `chash[CHASH_HASH_MOVE]` is still counted only on a match. A stale context is the real risk. The generator has to build it after `hash_ix` is set for the position, and probably needs a look wherever `hash_ix` changes during generation. A test should check that both overloads give identical scores over many positions, including `hash_ix == 0`, a checksum mismatch, and an entry with depth below 2.